The variable-coordinates formula needs a command-line subcommand. It should list candidate coordinates in notation 0, 1 or 2, just as the GUI result list does. That means the GUI's conversion of a coordinate into the chosen notation has to be reachable without the GUI, so both give the same text.

Today FormulaResultModel::coordinate takes the solver's coordinateText for a hit and tries to read it with TKoordinaten. When m_sSetKoordinaten returns 1, it writes the coordinate back with m_sGetKoordinaten in m_notation, trimmed. On a QuarvelError, or any other result, it keeps the formula's own text. This logic sits inside a GUI model, so the new CLI formula handler cannot use it. Copying it there would let the two outputs drift apart.

I'll move the logic into the formula export code, next to writeCsv and resultLine, as a free function that takes the text and a notation. The model then just calls it. The QuarvelError and Koordinaten_Unit includes move with it. Two edge cases need to stay as they are: text the tool cannot parse comes back unchanged, and text that makes it throw comes back unchanged too. A CLI test should fix the exact notation 1 text and the notation 0 decimal form, such as "N 53,25 E 13,0166666666667".